When a paged list has loaded its last page, the pull-up view under the last row still behaves as if more could come. It still says "上拉即可更新", still turns its arrow, still runs the spinner, still holds the inset open, and still asks the delegate for another page. Users are told to pull for content that does not exist. Once the data source reports no next page, the pull-up view should say "没有更多了" and do nothing when pulled: no arrow, no spinner, no inset change, no request. The pull-down view should keep working as it does now.

Right now `PullRefreshView::scrollViewDidScroll` walks the states normal → pulling whenever the user drags and the delegate is not loading. `scrollViewDidEndDragging` starts a load when the trigger is passed. Neither knows whether there is anything left to fetch. The table already asks its delegate `tableViewHasNextPage()`, so the information exists, but the footer view never gets it. I want a per-view flag that says the list has ended. It should apply only to the bottom edge, since a pull-down refresh always makes sense. Both drag handlers should return early while it is set, so there is no pulling state and no trigger.

The Normal case of `setState` has to show the end-of-list state. It sets the status text to a shared constant, hides the arrow and the last-updated label, and resets the arrow's transform so a later switch back does not leave it turned. When the flag clears, the ordinary Normal path has to show the label and the arrow again, so those set-hidden calls belong there too. The setter ignores calls that change nothing and calls on the top edge. If a load is in progress it leaves the state alone; `dataSourceDidFinishLoading` will set Normal later and pick up the flag then. This covers the case where the last page arrives in answer to a pull-up.

The table has to refresh the flag from the delegate in several places. It does so when it updates the head views, on scroll, on end of drag, and before it finishes loading so the footer lands straight on the end-of-list text. Checking on scroll keeps the flag current without a separate notification. A test should check the footer after the last page arrives through a pull-up: the state is Normal, the text is the end-of-list text, there is no spinner and no arrow, and the label is visible under the last row. It should then check that long pulls, short pulls and a list shorter than the table make no new page call, show no spinner, show only that one text, and leave the inset at zero.